The link tests have their own private helper that reads a field such as "VmRSS" or "Threads" from /proc/self/status. The new module-reading tests need the same kind of process check after reads that are abandoned. That helper should be shared across test files rather than copied into each one.

Today this test file defines processStatus(StringRef Field) locally. It reads /proc/self/status with MemoryBuffer::getFileAsStream, finds "Field:" and returns the number after it via atol, or -1 if the file or the field is missing. The module-IO tests now cover damaged bitcode that LLVM's reader crashes on or that asks for a huge allocation. Those reads are run under crash recovery, and the context is then left to the process. The tests probably want to check the process afterwards, for example its thread count or memory, in the same way the link tests check a faulting link. A second copy of the parser would drift from the first.

So I am moving the helper into a shared test header, ProcessMappings.h. This file and the module-IO test include it. The header probably keeps the same name and behaviour, including -1 for a missing file or field, so the existing link assertions still compile and mean the same thing. I still need to check that this file has no other use of MemoryBuffer that the removal of the helper would affect. Most of all, the link tests should pass unchanged with the shared version.